When a user runs the game under a file-size limit smaller than one of its sounds, the start-up step that writes the sounds out does not fail cleanly. The message should give the system's real reason, "File too large", and the game should keep running. No cut-short sound file should be left behind. Separately, a players file made of whole records followed by a few stray bytes should keep its players. The damaged file should be kept aside, the user should be told, and only the extra bytes should be dropped. Both outcomes need tests at start-up.

Today `SaveResourceToFile` opens the sound file buffered, with write and truncate, and writes the resource bytes in one call. If fewer bytes come back than were asked for, it returns `f.errorString()`. Under an `RLIMIT_FSIZE` limit, the kernel's default answer to a write past the limit is SIGXFSZ, and that ends the process. So the game dies at start-up instead of naming a problem. Even with that signal ignored, the first write past the limit only comes back short. A short write sets no error number, so the message probably reads "Unknown error", and a truncated sound stays on disk.

I want three things. First, SIGXFSZ is ignored, through `platform::IgnoreFileSizeSignal`, which the record-file test already uses. Second, the sound file is opened `Unbuffered` and written in a loop. After a short write, the next write fails outright with EFBIG, and `errorString()` then carries "File too large". The same reasoning gives "No space left on device" when the disk is full. Third, when a write returns zero or less, I take the reason, close the file and remove it, because a sound cut short is no sound.

Checking `getrlimit` against each resource's size beforehand looks tempting, but it only covers this one cause and misses a full disk. Letting the system's own failure speak covers both and keeps one path. Keeping the partial file and only reporting it would leave a broken sound for the player to hit later.

The start-up test has to run in a forked child. A file-size limit and a signal disposition belong to the whole process and would otherwise limit the test runner itself. The parent makes a `QTemporaryDir`. The child ignores the signal, sets a 40 KiB limit, calls `media::SetUpSounds`, and leaves with `_exit`, so it never runs the parent's teardown. It exits with 3 if `setrlimit` fails, and with 0 only if the problem is not ok and its text ends with ".tmp: File too large". That suffix suggests the sounds are written under a temporary name first; I should confirm that in `SetUpSounds`. The parent waits for the child, requires a normal exit with status 0, and checks that `SoundResourceFile(122)` does not exist. That check only means something if that sound is larger than 40 KiB, so I need to verify its size. The file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `platform/system.h`.

For the players file, I store player 3 and append five stray bytes. Then I pin down the start-up behaviour:
- `CurrentPlayer` is 3, the name is still "Dora", and no player window is forced.
- The first box has the exclamation icon, starts with "The players file … was damaged (5 bytes after its last record).", says "The players in it are kept.", and names the kept-aside path.
- Exactly one `players4.sav.damaged-*` file exists, and it holds the damaged bytes unchanged.
- The live file is back to the stored size, with record 3 byte-for-byte the same.

A second start in the same folder must show no box and must not make a second aside copy. That shows the trimmed file now reads as whole.

Other pieces move alongside this. The record-file test covers the same limit for saves. The instance lock now refuses to write through a link in its place, so that a planted link cannot point the lock's writes at some other file. These tests call the signal helper themselves, so they do not show that the start-up path calls it before anything is written, which I still need to check in the program's start routine.